The process-wide hook variables, such as the clock setter in this file, are invisible to any inventory. Nobody can list which seams are linked, who links them, or what an empty one means. Each hook should be recorded beside its definition with its link source and a short explanation.

This file holds a global, g_setter, that decides how the system clock is changed. When it is empty, the code calls SetLocalTime. A start on a test data folder fills it with a refusal instead. Nothing records that the seam exists. The other modules with hooks (TimePage, CHttpStream, CEbayClock, AlertServices and more) have the same gap. So I am adding one census record per file. I put each record next to the definition because the census reads it there, and the variable's linkage then stays file-local.

I am using a const HookRecordRegistration inside an anonymous namespace. It calls TW_HOOK_VAR with the owner name "SystemClock", the variable, LinkSource::kDefault, and a sentence about the empty case and the test-folder refusal. I chose kDefault because the program leaves the hook empty unless a test folder sets it. I also need to include base/HookCensus.h. A census test should find a "SystemClock" entry for g_setter with source kDefault, and no duplicate entries.